Decoding a scrambled JPEG through the picture cache is noticeably slower than decoding the plain file from memory. The current target only asks for a ratio of at most 1.15. The scrambled path should come much closer to plain decoding speed while still producing exactly the same pixels.

The scrambling source fills its input buffer ScramblingBufferSize bytes at a time, and today that is 4096. libjpeg-turbo's Huffman decoder drops off its fast path whenever fewer than a few hundred bytes remain in the buffer. With 4 KB fills, that happens for about an eighth of every photograph. I am raising the buffer to 65536 rather than tuning the decoder. The key runs already carry across fills, so the buffer size changes how the file is read, not what is read. I am also tightening the benchmark's printed target to 1.05.

The test has to show that the key run really does carry over. The 10000-byte marker no longer outruns a 64 KB buffer. I am adding a 65533-byte marker, the largest payload a JPEG segment can hold. With the 24 bytes that come before its payload, this forces the decoder to skip past the end of the first fill. A static_assert against ScramblingBufferSize makes the test fail to compile if the buffer ever grows past that, instead of quietly losing the coverage. The test includes the source's header for that constant. Both keys, "Tolu" with its frequent key changes and "P012" with a single key, should still decode to the plain file's pixels.